The shader program tests only check that a corpus Shader XML becomes a program, and that creation failures are reported and leave nothing alive. Nothing checks that a program built this way can actually draw. A padded, non-power-of-two bitmap drawn through the corpus's sprite shader should reproduce its image texel for texel on a target of the image's size. On the memory back end, which does not rasterise, the draw should at least reach the layer. Without this check, mistakes in the uv rectangle, the constant layout or the vertex format can go unnoticed.

The current tests in this suite cover two things. A translated Shader XML from the corpus turns into a program with its input layout and constant buffers. Every failure path reports its text and leaves no live objects, which the leak sweep counts as five creations. No test runs a draw with the resulting program. So the whole chain from program creation through bound texture, vertex layout and constant upload to pixels is never exercised. I want a single end-to-end case that would break if any link in that chain were wrong.

The sprite shader suits this well. I make a 6×3 bitmap with MakeBitmap. On a non-power-of-two device the texture should be padded to 8×5 rather than rounded up, which keeps it to one level, and the test asserts those dimensions. Padding is exactly why the bitmap's renderer.uv rectangle matters. The quad must sample only the image region. Drawing it over a 6×3 target with point filtering and clamp addressing then puts each pixel centre on a texel centre, so the result must equal PatternTexel at each coordinate. I use that comparison instead of a tolerance-based one, because any half-texel or uv error will show up as a wrong texel.

For constants, I write the vertex constants with an identity matrix. The pixel tint is 0.8 on each channel, because the shader multiplies by a BRIGHTNESS of 1.25, and 0.8 × 1.25 = 1 leaves the image unchanged. Before copying anything, the test asserts that the constant block sizes equal the sizes of those arrays, 64 and 16 bytes, so a layout mismatch fails clearly rather than corrupting memory. Vertices are position, RGBA8 colour and uv, and a static_assert holds that struct at 24 bytes so it matches the program's vertexFormat. The quad is two triangles, with 16-bit indices 0,1,2 and 1,3,2. Culling is turned off so winding doesn't matter. Blend mode 3 is presumably the opaque/replace mode, though I should check what that index maps to.

The memory back end does not rasterise, so checking pixels there would mean nothing. For every back end I read the device's draw counter, HalvoD3D11_DrawCount, before and after DrawTriangles and expect it to go up by exactly one. That proves the call reached the layer and was not dropped by some earlier validation. The device comes from GetDevice on the target's texture, which adds a reference, so I must Release it. I also release the vertex and index buffers before any early return, so the memory path leaks nothing.

Only on Vulkan do I read the render target back. I compare its 6×3×4 bytes against the expected pattern through ExpectImage under a named artifact, so that a failure leaves an image to inspect. The test copies the constant data with std::memcpy, so the file needs to include <cstring>.

What the test pins down is this. The padded texture sizes are correct, the constant block sizes are correct, exactly one draw reaches the layer on any back end, and on Vulkan the drawn pixels match the source image exactly. Things still worth checking are whether ReadRenderTargetPixels returns rows tightly packed at width 6, and whether the B8G8R8A8 target is read back in the channel order ExpectImage expects.